When a VCF is read from standard input, closing it afterwards also closes descriptor 0. After that, the next file the program opens can be handed descriptor 0 and be mistaken for standard input. Reading from standard input should leave descriptor 0 open and still belonging to standard input once the file is closed.

Today open_vcf_file hands the data path straight to hopen, and for standard input that probably makes htslib wrap descriptor 0 itself. Closing the VcfFile then closes that hFILE, which closes descriptor 0. The kernel gives out the lowest free descriptor, so the next open lands on 0. Anything that later checks or reads standard input then gets that unrelated file. I want standard input to survive the close. So when is_standard_input(data) holds, I dup STDIN_FILENO and wrap the copy with hdopen. Closing then releases only the copy. If dup fails, h stays null. If hdopen fails, I close the copy myself so it does not leak. Both failures reach the existing kCannotOpen path. Other paths still go through hopen unchanged. This needs unistd.h.

The stream test that feeds a pipe as standard input should check, after the run, that fcntl(STDIN_FILENO, F_GETFD) does not return -1. That pins down that descriptor 0 is still open once the run is over.